The inventory slot sends several broadcasts (an upgrade pair, a kit use, a dye request) by packing bare arrays of 32-bit words into a pointer-sized argument, with a trailing zero for the unused word. Nothing ties the layout a sender builds to what a receiver reads back, so a misordered or missized payload compiles cleanly and fails only at run time. The item-removed and icon-released events are also plain numbers. I want each of these broadcasts to carry a declared payload type the compiler checks at both ends, with the same values and word order receivers get today.

Today CSlot builds local arrays and broadcasts their address cast to uintptr_t with an explicit 0 for the second word. A drag-upgrade sends {item, other} on kInvEvtUpgradePair. UseKit sends four words {0, grade, item, kit} on kInvEvtKitUse. UseDye sends {dye, item} on kInvEvtDyeItem. Every receiver has to know by convention how many words are behind the pointer and what order they come in. The salvage view also sends kInvEvtUpgradePair, with {0, 0} to clear the pair, so that event has more than one sender that must agree on the shape. The registrations and switch labels for kItCliEventItemRemoved and kUiEvtItemIconReleased use the bare constants.

The framework header already describes codes as typed FrCode/FrEvent values with Word conversions for each side, and other screens are moving their broadcasts onto that scheme. So I'll send a small declared struct per event by address, through the typed FrBroadcast overload, and drop the manual casts and the trailing zero. Commenting the word layout next to each raw array would only restate the convention; the struct makes it checkable. The struct fields must keep the old order so receivers that read by index still see the same values: item then other for the pair, dye then item for the dye request, and a leading 0 followed by grade, item and kit for the kit request.

Once the two events are typed objects, they are no longer integral constants. A case label needs an integer, so the switch in InvSlotProc has to match on kItCliEventItemRemoved.code and kUiEvtItemIconReleased.code, and the registrations should also pass .code. The item-removed handler still reinterprets wparam as a const uint32_t*, and the icon-released handler still compares uint32_t(w) to the slot's item. I'm leaving both alone for now.

The payloads stay on the sender's stack, so this only holds if broadcast delivery is synchronous. That was already true of the arrays, but I should confirm it. Each struct's size also has to match the old arrays (two and four 32-bit words), or index-based receivers would read the wrong words. A test should record what is broadcast, probably through the replaceable sender the header now allows, drag one item onto another, use a kit and use a dye, and check that the right code goes out with a pointer to the expected values in the expected order.